Saving a scope recording has a gap in the atomic write. If `fsync` fails on the temporary file, the descriptor is never closed, so each failed flush leaks one. A saved recording should always leave no descriptor open, and the file should be readable by its owner afterwards. Loading should also refuse a header whose cycle time is over one second, with a reason that names the cycle time, just as it already refuses a zero cycle time. An implausible sampling period should not load quietly as valid data.

In `writeFileAtomically` the flush test is `::fsync(fd) != 0 || ::close(fd) != 0`. When `fsync` fails, the `||` short-circuits, so `close` never runs. The code then unlinks the temporary and returns "cannot flush", and the descriptor stays open. The fix is to always call `fsync` and keep its result, then always call `close`, and fail if either went wrong. The error path stays the same: unlink the temporary and report "cannot flush" with its name. I am not adding a separate close on the failure branch, because that would give two places that must stay in step.

Forcing `fsync` to fail in a unit test is awkward. The round-trip test in the recording tests can still pin the visible contract. I count the entries in /proc/self/fd before and after `save`, and require the same count. The iterator opens its own descriptor, but it does so on both counts, so the comparison holds. The same check requires the owner-read bit on the saved file, so a temporary created with a narrow mode and then renamed into place would be caught. This checks the successful path only. The fsync-failure path is covered by reading the code, not by this test. It also depends on Linux's /proc, which probably matches where these tests run.

For the cycle time, the malformed-file table already has a "no cycle time" case expecting "cycle time". I add a case that swaps in 1.5 and expects the same reason. The loader probably needs an upper bound next to its zero check, and I still need to look at whether it rejects values above one second today. Exactly 1 s should stay accepted, since the wanted rule is "over 1 s".

While I am in the test file, the repeated `std::filesystem::` prefixes make the new expression too long. A namespace alias `fs` at file scope shortens them, and the remaining call sites switch to it without any change in behaviour.